The PCI name tests overlap. A separate test builds a small ids stream and checks a few names: a device's model, that a vendor with no requested device is not named, and that an empty database names nothing. The table test of odd and malformed lines already covers most of this. Other test files are being trimmed the same way. The wanted outcome is one PCI names test that still pins the behaviours worth keeping: an empty database, a vendor nobody asked for, and a matching device ID under the wrong vendor. Keeping them in one table makes them easier to maintain.

Today there are two PCI names tests. NamesFromAnIdsStream checks a few things against one hand-written ids stream. It compares the exact output of SelectPciIds for a GPU and an unknown Intel device. It checks that PciNames gives the GPU's model and does not name vendor 0x10de, because no device of that vendor was asked for. It checks that an empty database names no vendor. OddAndMalformedLines is a table of databases, each with the vendor, model and class it should give for 8086:5917 of class 03 00. Most of the first test's name checks are a special case of that table. Keeping both means a second fixture to keep in step when the parser changes.

I want to fold the name checks into the table and drop the separate test. The empty database becomes a row that expects nullopt for vendor, model and class. The vendor check becomes one more assertion in the loop: Vendor(0x10de) is nullopt for every row. That is stronger than before, because it now holds for malformed databases as well as the clean one. I also update the comment above the table to say that a vendor of no device asked for is never named.

A plain NVIDIA line would not test much. So in the second row I put "10de NVIDIA Corporation" ahead of Intel, with a device line "\t5917 Other" under it. That row's Intel block only lists 5916. The row must still give "Intel Corporation", no model and "Display controller". This checks that a device ID under one vendor is never read as the same ID under another. It also checks that NVIDIA stays unnamed even though its device ID matches the one asked for. The old test had 10de with device 1234, which is weaker.

One thing is lost: the exact text of SelectPciIds for a two-device query is no longer compared anywhere in this file. The table checks names through PciNames, not the selected text, so I still need to check whether SelectPciIds has other coverage. The old test's second device, 8086:9999 with an unknown subclass 77, is also gone. The existing "unknown model and subclass" row covers it through 5916 and subclass 80. After the change, every row must pass the new vendor assertion, including rows where lspci would give up partway through the database.